The app always opens its MIDI engine on one fixed backend. Anyone whose setup needs a different MIDI backend cannot pick one from the command line. Remembered ports are also saved as one global pair, so a port saved under one backend comes back under another where it may not exist. The backend should be selectable at launch, remembered ports should be kept per backend, and the status display should show when the output port reaches the device through a bridge and not directly.

Right now `openEngine` calls `createAppEngine (*p.instance)` with no say over which backend it builds. `wantPorts` builds a `PortWiring` from the MIDI backend and a settings path, then falls back to `remembered ().midiOut` and `remembered ().midiIn` when no port is given on the command line. Those remembered names are a single global pair, so a name saved under one backend is offered back under any other backend, where it probably means nothing or points at a different device.

My plan is to carry the chosen backend, read into `options.backend`, into both `createAppEngine` and the `PortWiring` constructor. I'll swap the struct-field lookup for `rememberedPort (direction)`, which answers per direction and lets the wiring pick the entry for its own backend. I could leave the struct alone and just give it more fields, but then every caller would have to know which backend is live. Putting that inside `PortWiring` keeps it in one place. The command-line ports in `options.connectOut` and `options.connectIn` still win over remembered ones, just as they do now. Elsewhere, the options parser needs a backend argument, `createAppEngine` and `PortWiring` need the new parameters, and the settings format needs to hold remembered ports per backend. I still need to check how old single-pair settings files will be read.

In `followPorts` I'll set `status.outputBridged` next to `outputPort`, using an `isBridgePort` check on the wanted output. It has to be false when that output is empty, the same way the pretty name is empty then. Tests should check three things: a port remembered under one backend is not offered under another, an explicit connect argument still overrides the remembered port, and the bridged flag is false when no output is wanted.